Account settings still use field names that start with "POP" (POPHost, POPPort, POPUser, POPPass), even though an account can also be IMAP. The demo setup program fills in the IMAP account through fields labelled for POP, which is misleading to anyone reading or extending it. Headers with the old "U" prefix, such as UGlobal and UOptions, are also being renamed across the project. The demo should use the protocol-neutral account field names and the current header names, so that it builds against the reorganised core and reads correctly for both protocols.

This program starts Dovecot and writes a demo account into the settings. When there are no accounts yet, it creates a POP3 account. When a demo folder from an earlier run is present, it points accounts[0] at this run's port, user and password. When Dovecot also serves IMAP (IMAPPort() is not 0), it adds or updates a "Demo IMAP" account with Protocol set to mpIMAP. Every one of these paths writes the connection details through the POP-prefixed members, and the includes still name core/UGlobal.h and core/UOptions.h.

The account type is losing the POP prefix on its members and now has Host, Port, User and Pass. The headers are also renamed to core/Global.h and core/Options.h. Those old names will stop compiling, so this file has to follow. I am renaming in place and not adding aliases, because the rest of the project (the message store, the watcher setup, the test helpers and the other Dovecot fixtures) is moving to the same names at the same time. Aliases would only keep the misleading POP wording alive. The logic stays exactly the same: the lookup by AccountName with SameText, the order in which Protocol and Port are set after copying an existing account, and the use of User(1) and Password(1) for the IMAP mailbox. Only the member names change.

I also need to check that nothing else in this file, such as a later print of the port or a log line, still refers to a POP-named member. There is no new behaviour to test. A build of the demo, plus a run showing that both the POP and the IMAP accounts still connect, is enough to confirm the rename is complete.